Widget tests look up controls in several inconsistent ways. Some use bare findChild, which hands back null on a typo or rename, so the test crashes instead of saying what is missing. Others keep their own copies of lookup helpers. The trend chart test also reaches a checkbox through the chart's lineBox accessor. All of these tests should find controls the same way and fail with a clear message naming the missing control.

In this test, the local helper `field` calls `dialog.findChild<QLineEdit*>` directly, and the radio button `lineType2_1` is looked up the same way. If an object name changes, the lookup returns null and the test dies on a null dereference with no hint about which control was meant. The chart test gets to the first series checkbox through `chart.lineBox(0)`, so it depends on a UI accessor rather than on the widget's object name. The other suites have the same problem, and those that work around it each do so differently. One has a `child<T>` helper that calls qFatal, another has a templated `captioned` that searches by caption. I want one shared support header with `namedControl<T>` and `captioned<T>`, both taking a parent pointer, and I want every suite to use it. That gets rid of the duplicate helpers and gives one failure message everywhere.

Here I only need a name lookup. `field` keeps its signature but now calls `namedControl<QLineEdit>(&dialog, ...)`. The radio button click goes through `namedControl<QRadioButton>`. The chart click becomes `namedControl<QCheckBox>(&chart, "trendLine1")`, which assumes the chart names its first line box `trendLine1`. I should check that name in the chart code before relying on it. The assertions themselves stay the same: clicking the box still has to hide series 0, and the dialog field checks are unchanged.